The magnify-window dialog sizes the page panel from a hard-coded switch of page heights, and the page's first-focus field also comes from a fixed table in the code. Both can drift from the page layouts that are actually installed. The heights and first fields should come from the installed page data itself, so the window is sized and focused correctly for whatever pages ship.

Right now PageHeightFor(int currentPage) is a switch over page numbers that returns heights such as 2350 for page 1, 2000 for page 2, and so on. Any page it does not list gets 2500. MagnifiedWindowFor calls it internally and multiplies by the magnification and 1.1. FirstFocusTag is a similar fixed list. Nothing ties these numbers to the layouts the page generator writes, so a page redesign silently breaks the sizing. I'll have the generator emit a page table of height and first focus tag per page. The window reads that table on first use, and again when PsfFolder changes. PageHeightFor then looks the page up in the table and keeps 2500 as the fallback.

MagnifiedWindowFor should take the height directly, not a page number. That keeps it a pure calculation. The only caller that needs care is SetWindowMagnificationClick. When there is no current page it uses the fallback height. Reading the table can throw LayoutError, and that was already reported when the page loaded, so there I catch it and size the window as for an unlisted page. LoadPage takes the first focus tag from the table after reading the layout. The dialog test builds a small table by hand. It checks a listed page, an unlisted page (17) and -1 against 2500, and checks the panel and window width maths, including truncation. The page test checks that the table's height matches the built layout height.